The recycling test for SwapCell checks that a held object outlives the cell only while the handle is still inside the cell's scope. It never shows that the reference stays usable after the cell is destroyed, or that dropping it releases the last object. Extend the test so both are covered, with no leak.

Right now `held` is a const local declared inside the block that owns the cell and the Recycler. When the block closes, `held` goes out of scope together with the cell. So the later check that `Tracked::live` equals 1 runs only after `held` has already been destroyed inside that scope. It says nothing about a CellRef living longer than its cell. I want the reference to really outlive the cell. That means declaring a default-constructed `CellRef<Tracked>` before the block and assigning `cell.load()` to it inside. This needs CellRef to be default-constructible and assignable, which is probably already true but still needs a look.

After the block, the test should check that `held->value` is still 3, proving the object survived intact. Then it should reset `held` with an empty assignment and check that `Tracked::live` drops to 0. That pins down that releasing the last reference frees the object even though the cell that produced it is gone, so no double free and no leak.